Line charts get slow to redraw when a curve holds far more samples than the chart has pixel columns, for example long histories shown at a narrow width. Each visible sample is still placed on both axes and fed through the curve builder one at a time, so the cost follows the sample count rather than the chart's width. The redraw should stay cheap however many samples fall into one column, and the curve must light exactly the same pixels as it does today, including the handling of gaps, unplaceable values and the connecting lines between columns.

Today `DrawSamples` finds the visible window and then loops over every sample in it. It calls `MoveTo` when the builder has no current point, then `LineTo`. Each of those converts x and y through `ChartPixelX` and `ChartPixelY`, which return `std::optional<int>`, and then enters the out-of-line `LineToPixel`. Inside one column, `LineToPixel` only widens `m_minY`/`m_maxY` and records `m_lastY`. So for a dense curve, nearly all that work per sample is spent learning things the builder then throws away: the column is unchanged, and only the first row, the extremes and the last row in that column ever reach a line.

I want a builder entry point that takes a sample range and a way to read sample i, and does per-column work instead of per-sample work. The builder's contract lets me rely on x not falling as i rises, since `ChartVisibleWindow` already assumes sorted x. That makes the samples of one column contiguous. I find where a column ends by galloping forward in doubling steps and then bisecting, so a column of k samples costs about a logarithmic number of x placements instead of k. A plain linear scan for the boundary would still place every x, which is the cost I am trying to remove. Within the column I then take one pass over the raw y values to get the first, lowest, highest and last. Because higher values sit on lower rows, the value extremes map straight to the row extremes, so only four y placements per column remain. Feeding those rows to `LineToPixel` in the order first, top, bottom, last reproduces the old result. The first call is the one that crosses into the new column and draws the connecting line to rowFirst, and the others only update min, max and last. When there is no current point yet, the first placeable sample gets a `MoveToPixel` first, just as the old loop did.

The edge cases must match the per-sample loop. A sample whose x cannot be placed is skipped on its own, and the gallop counts such a sample as outside the column, so it ends the column there. A NaN y is skipped inside the column, and a column whose y values are all NaN adds nothing. If the y axis cannot be placed at this height at all, I return before doing anything, because every old `LineTo` would have failed anyway. Once a sample has been placed, the start-column flag `m_lineInStartColumn` is still set by the first `LineToPixel` landing in the same column.

To keep the same-column path cheap, I make `LineTo` and `LineToPixel` inline in the header. The rare column change moves into a private out-of-line `NextColumn`, which flushes and adds the connecting line. I also change `ChartPixelX`, `ChartPixelY` and `ChartGridPixel` to return bool and write through an out pointer, so the hot path carries no optional. That means updating `MoveTo`, the grid-line drawing and the tests. Painting changes too: vertical column strokes become frequent, and drawing them as filled one-pixel rectangles is probably much faster in Qt than drawing them as lines.

Tests should check that a failed conversion leaves its output untouched. They should also check that a straight vertical segment lights every pixel from end to end. Most important, a randomized test should compare `AddSamples` against the old MoveTo/LineTo loop over the same data and require identical `Lines()` and `Runs()`. That data should include NaN x and y, x values off the chart, many samples per column and single-sample columns.